The test sources have drifted from the project's clang-format style. The differences show up as binary operators at the start of continuation lines, empty class bodies written as `{}` on one line, argument lists wrapped by hand, over-long lines, unaligned trailing comments and include orders the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to read past it. I want these test files to match what the configured formatter produces, with no change to what any test does or checks.

The program-start test file is correct but is not laid out the way the formatter wants. `initdb` splits its return expression with `&&` at the head of the continuation line. The title comparison in `FreshProgramFolderKeepsRunningWithItsTitle` puts `+` at the start of each wrapped line. `ProgramStart` and `ProgramTermination` declare their empty bodies as `{}` on a single line. The `INSTANTIATE_TEST_SUITE_P` for `Switches` uses a hanging indent that the formatter would not choose. The `ASSERT_TRUE(run.exited)` message in the damaged-settings test runs past what looks like a 100-column limit. The `otherUserAttachments` expectation is wrapped at a different point than the formatter picks.

The cause is formatting by hand. The same kinds of drift appear in the command-visibility tests, the command-line and backup-name tests and the main-window tests. So this is not a single stray edit, and it is best fixed by running the formatter over the affected test files together. The configuration appears to want operators at the end of a line, empty braces on their own lines, arguments aligned after the open parenthesis when they fit, and quoted includes sorted in with the angle-bracket ones. I will not edit the configuration to accept the current layout. The configuration is the project's stated style, and the rest of the tree probably already follows it, so the files should move to match it.

I can fix this by running the formatter or by adjusting the spacing myself. I prefer running the tool, because hand edits are exactly how the drift arose, and a second hand pass would probably leave small differences that reappear on the next run. The cost is some surprising results. Examples are `{}` growing to two lines, the `dmm->act…` action list turning into an aligned table, and `#include "tests/support/case_name.h"` moving above the standard headers. I will accept these rather than fight them with `clang-format off` markers, which would only spread special cases.

I need to watch the literal content, because only whitespace may change. The Cyrillic strings, such as `"Lanerix   версия "` with its run of spaces and `" Тестовый режим"`, must come through byte for byte. The formatter does not touch string contents, but I will still check the strings after it runs. Reordering includes carries some risk. Moving `case_name.h` ahead of `<fstream>`, or ahead of `<gtest/gtest.h>` in the command-line tests, only works if that header includes what it needs on its own. I still need to confirm that, and building those test targets will tell me. The trailing comment on `registers` loses one space of alignment, which is cosmetic.

Other test files may have the same drift. I will run the formatter across the whole test tree, not only the files I happen to know about, so that a later run finds nothing left to change. The generated parameterised test names must stay the same, since the name lambdas only move and their logic is untouched. That matters for anyone who filters tests by name.

No new test is needed. The check is that the suites build and pass exactly as before, with the same parameter instance names, and that a second formatter run over these files makes no changes. If the project has a formatting check in its build, this work should make it pass for these files. I will look at whether such a check exists before relying on it.